The extractor and the setup inspection tool each hardcode their own knowledge of the setup executable's layout. The extractor keeps a private 4 MiB archive-scan limit, and the inspector has inline resource details. These should come from one shared definition so the two cannot drift apart.

Right now this file defines its own kMaxArchiveStart as 0x400000. A comment says the archive must start within the first 4 MiB of the executable. EmbeddedArchiveType feeds that value into COpenType::MaxStartOffset, with MaxStartOffset_Defined set and Recursive false. The inspector separately looks up the `_KTV_VERIFY` size resource with literal numbers. The facts about the layout are spread out, and changing one place would silently break the other. I'm moving the limit into orelib/SetupLayout.h as orelib::kArchiveScanLimit and deleting the local constant. That keeps the extractor and the inspector on the same header instead of giving the extractor yet another copy.

The shared value must stay 0x400000, otherwise archive detection changes behaviour. The other fields of EmbeddedArchiveType stay as they are. A test should pin kArchiveScanLimit to 4 MiB. It should also confirm that an archive placed just inside that limit still opens, and probably one placed beyond it does not.